When Echofind starts with no screen, for example under the offscreen or minimal Qt platform in tests or CI, any message goes to a dialog box that nobody can answer, so the process hangs forever. Without a display, those messages should be printed to standard error instead.

Today main always installs a QtMessageService through SetMessageService. Every message therefore becomes a box that waits for a click. On a headless platform no one can click, so a refusal like "Echofind is already open" never lets the process end. The single-instance test launches the binary, and the second start should exit non-zero with that text on stderr. I want to choose the service from QGuiApplication::platformName(): treat "offscreen" and "minimal" as headless and install a StderrMessageService there, and keep the boxes everywhere else. I could try to detect a missing display through environment variables, but the platform name Qt actually chose is the more direct signal. Both services are stack objects in main, so whichever is installed outlives sub_main.

The test should set QT_QPA_PLATFORM to offscreen. For the refused start, it should check the non-zero exit code and the stderr text. For a normal start, the process keeps running with its window open, so the test should not wait for it to exit. It should poll for the log line while asserting that the process is still running, then kill it.